Rewriting a tree in place by moving a grandchild up into its parent's slot, as in `e.child = std::move(e.child->child)`, reads freed memory today. This happens with `Box`, with `MaybeBox`, and with the same move on a `Nodes` list. The move assignment destroys the old child first, and that old child owns the object being moved from. Tree rewrites need this pattern to work. When the stack runs short, a destructor must still leave children undestroyed rather than overflow. The fallback for `Nodes` should work without needing memory it might fail to get.

Today each owner's move assignment calls `detail::drop_child(p_)` and only then assigns from `other.p_`. `Box` and `MaybeBox` both do this, and `Nodes` does the same through `drop()` followed by `Base::operator=`. When the source lives inside the old child, as in `e.child = std::move(e.child->child)`, dropping the old child destroys the source. The next read of `other.p_` then touches freed memory. Copy assignment is already fine, because it makes the copy before dropping. Move assignment is the case that breaks.

The fix is to reverse the order. I move the source's pointer out into a local first, swap it into place, and drop the old pointer last. I write this once as a `take(std::unique_ptr<T>)` that uses `std::exchange` and then calls `drop_child` on the old value. Both assignments go through it. `Box` and `MaybeBox` have near-identical copy, move, destroy and compare code, so I pull that into one `detail::Child<T>` that can hold a null pointer. `Box` becomes a wrapper that always fills it, and `MaybeBox` becomes one that may leave it empty. `MaybeBox::reset` becomes `take(nullptr)`. The copy constructor and the comparison gain null checks for `MaybeBox`'s sake. These also mean a moved-from `Box` no longer dereferences null when copied or compared, which is a harmless side benefit. I also put a note at the top of the file stating the new order, so nobody later puts the drop back first.

For `Nodes`, the move assignment builds a `Base` from the source, which empties the source's vector, and hands it to `operator=(Base)`. That operator now swaps the parameter into `*this` and drops what the parameter holds afterwards. This covers an `initializer_list` assignment too. For this to work, `drop` becomes a static function that drops any `Base` it is given, and the destructor passes it `*this`.

While in `drop`, I also fix the no-stack fallback. It currently does `new (std::nothrow) Base(...)`, and if that returns null it calls `clear()`. That is exactly the deep destruction the fallback exists to avoid, run on a stack already known to be short. Moving a vector needs no allocation, so I move the children into a member of a local union whose destructor does nothing. The moved-to vector is never destroyed, so its buffer and children stay in memory until the process ends, with no failure branch. I should confirm that `drop_with_stack` reporting false leaves the list untouched, since the move relies on that.

Edge cases: self-move is still guarded by `this != &other`. Moving a null `MaybeBox` into a holder goes through `take` with a null pointer and simply drops the old child. `take` is noexcept, which depends on `drop_child` being noexcept; it is described as never throwing, but I should check its declaration. Comparing two empty children returns true. Comparing an empty child with a full one returns false without entering `with_stack`.

Tests should do the grandchild move for `Box`, `MaybeBox` and `Nodes` and then check the resulting tree's value. These should run under the address sanitizer so a use-after-free fails loudly. A deep chain built without recursion, like the `Link` helper built on `MaybeBox`, should be shortened one level at a time by this move and then destroyed on a small thread. That pins down both the order and the guarded destruction. A test that forces the no-stack path for `Nodes` would cover the kept-list fallback, if the guard can be made to refuse stack.